The catch-all handlers in the info-lookup helpers (CathInfo, VolumeInfo, PathInfo and the two InfoData converters) report failures by calling ErrRaise with error number 0 and then fall through to a dummy `return nullptr`. Because of that fallback it is unclear whether a failure reaches the caller or comes back as a null result. Other modules use different forms of the same idea. Failures in these helpers should always reach the caller with the helper's source and procedure name recorded, and the unreachable fallback returns should go.

Right now each helper wraps its work in `try { … } catch (...)` and calls `gErr->ErrRaise(0, kSource, "<procedure>")` in the handler. CathInfo, VolumeInfo and PathInfo then end with `return nullptr`. That trailing return only exists because nothing tells the compiler the handler never returns. If ErrRaise ever did return, a lookup failure would hand back a null shared_ptr, and callers that dereference the result would break far from the real cause. Passing the literal 0 as the error number also probably means "keep the current error", but the call does not say so. Elsewhere the same idea is spelled three ways: ErrRaise followed by an explicit `throw;` in pFinder, a local `raiseAgain` helper in the tree code, and the bare call here.

I want one explicit operation whose only job is to rethrow the exception in flight after recording source and procedure. That is `gErr->ErrReRaise(kSource, procedure)`. Since it is meant never to return, the `return nullptr` lines can go, and value-returning functions can end in the catch block. I prefer this to adding `throw;` after every ErrRaise, because that repeats the intent at each site and is easy to forget. The void converters CatInfo2InfoData and PathInfo2InfoData get the same call so the handlers look the same everywhere. The other modules move over together: pFinder, the main form, the detail view, the volume dialog and the tree wrapper, whose `raiseAgain` becomes redundant.

Tests should check three things. A failing lookup such as CathInfo against a database that throws must propagate an exception and never return null. The converters must propagate too. The recorded procedure name must match the helper that failed.